When writing "Score.dat" fails (full disk, file-size limit, or an unwritable path), nothing remembers it. The records stay in memory, but nobody can later ask whether the file is behind. The player is never told that their records were not saved. The title should be able to ask this and show a one-time notice.

Today WriteScoreFile(const ScoreBlock&) just returns whatever WriteOrLog returns for kScorePath. The writers that call it when a spell card is seen or captured, or a stage is reached, probably ignore that result, so a failure is lost. The in-memory gGlobalScoreBlock keeps the progress. Every write sends the whole block, so the next successful write catches the file up anyway. What is missing is a record of the failure that the title can query. I could make every caller check and report, but that would spread the handling across many writers. Instead I keep a small file-local state next to the write. It holds two flags: "behind", and "notice pending". Each write sets both to the inverse of its success. ScoreFileBehind() reads the first flag. TakeScoreNotSavedNotice() returns the second and clears it.

The edge cases come down to that one rule. A failure raises the notice again even if an earlier one was already taken. A success clears both flags, so a failure that was never told is never shown once it is made good. Before any write, neither flag is set. The header needs the two declarations. Tests should drive the writes through each way of blocking the file and check several things. The notice must be told exactly once. The file must stay behind after the notice is taken. A second failure must raise the notice again. SaveSettingsAndScores must fail while the file is blocked. The next success must write the full block and clear both flags. The spell card and stage writers should each get a test as well, and the shared file-blocking helper moves out of this test file.